Calling PullDown with a negative offset, for example PullDown(-1, 2), does not give a clear answer today. Each offset is reduced modulo 5 and handed on to the SelectEvery machinery, and a negative value stays negative after that. So the user gets an error that talks about SelectEvery, or something worse, rather than one about the call they actually wrote. PullDown should refuse negative offsets with its own message that names the values given. Separately, field parity after SeparateFields combined with Trim, SelectOdd or splicing is not pinned by any test, and it should be.

In apply_pulldown the two offsets go straight into make_select_every as args[1].AsInt() % 5 and args[2].AsInt() % 5. In C++ a negative operand keeps its sign under %, so -1 stays -1. Whatever make_select_every then does with a negative offset, any complaint it raises would not mention PullDown. I'm adding an explicit check at the top of apply_pulldown that throws "PullDown: the offsets must not be negative (got %d, %d)". The check goes there, not inside make_select_every, because the message has to name the caller. Wrapping the negative values into 0..4 would also avoid the error, but it would silently accept input that is most likely a mistake. Large positive offsets keep their current modulo behaviour.

In the filter tests I'm adding an entry to BadArgumentsGiveClearErrors: PullDown(-1, 2) on a 10-frame stamp clip must produce that exact prefix. That proves the PullDown check fires and not some deeper SelectEvery one.

I'm also using this change to pin field parity in the cases table, since nothing checks it today. After SeparateFields, Trim(1,0) should yield fields 1, 2 and 3 with alternating parity, false, true, false. That means each field keeps its own parity and does not inherit the parity of its new position. SelectOdd after SeparateFields should give fields 1, 3 and 5 at 30000/1001, all with false parity, and the case name says those are the bottom fields. AlignedSplice of the source with an AssumeBFF copy of it should report true for the first two frames and false for the last two, so each part keeps its own parity across the join. If the splice or trim code currently reports parity for the whole clip, these cases will probably expose that, and it needs a look.